The display always rasterises every frame through the SDL renderer, so there is no way to tell how much CPU the display's own per-frame work costs apart from drawing. I want a command-line mode that still computes and submits every frame but draws nothing.

Right now the command-line parser knows flags such as --borderless and --stats, and the usage text lists them. The application always builds an SdlRenderDevice and hands it to SdlWindowHost, so frame timing mixes our own work with rasterisation. The rest of the flow is a bool option that the application reads at startup. There, instead of the SDL device, it builds a RecordingDevice with detail recording off and a decoder that only peeks at image size and fills zeros. The device-reset events then have to tolerate a missing device_, and the record log has to be cleared each frame so it doesn't grow without bound.

In the parser I add a "--null-render" branch next to --borderless that goes through the same flag() helper, so a repeated flag is handled the way the other flags handle it. I also add a usage entry that says screenshots aren't produced. Tests should check that the flag sets nullRender, that it is off when absent, that repeats are treated like other flags, and that the help text lists it.